A file problem is told only once per run, and the memory of which messages were already shown lives in a function-local static. That memory is never reset, so one test case that triggers a file problem silences the same message in every later case of the same test program. Each case should start with nothing already told.

Today showFileProblem keeps a static QSet<QString> inside its own body. It returns early on an empty message or on one already in the set, and otherwise records the message and shows it. Nothing outside the function can reach that set, so it can't be cleared. A test program that runs several cases in one process therefore carries "already shown" over from one case to the next, and a later case that expects the prompt never sees it. The same pattern of process-wide leftovers is being gathered across the project under qel::text::ProcessState, which takes a name and a reset callback.

I'll move the set into an anonymous-namespace accessor, shownProblems(), so it can be reached from outside the function body. Then I'll register it with a ProcessState named "ui::showFileProblem" whose reset clears the set. A ProcessState here takes no leftover-check, unlike the Prompts override or held locks. A remembered message is an ordinary thing to carry between cases, not a sign that some scope failed to end.

Keeping the set as a function-local static inside the accessor avoids any ordering problem at static initialisation. The behaviour of showFileProblem itself stays the same: empty messages are still ignored, and each message is still told once until the next reset.

A test should show a message, trigger the reset between cases, and check that the same message is shown again. It should also check that within one case a repeated message is still shown only once.